The test of automation permission against fake osascript scripts is flaky on loaded machines. Every case uses a 1.5 second timeout, so a script that answers or refuses can miss it and be reported as a hang. The test should stay reliable under load and still show that a hanging script gives the timeout result.

Right now AutomationFollowsTheOsascriptStandIn builds each DesktopPermissionPlatform with std::chrono::milliseconds(1500) for all three cases. That suits "hangs", which runs exec sleep 30 and should come back as -600 once the timeout fires. It does not suit "answers" and "refuses". Those only need to start a shell and print something, but on a busy CI host process startup can take longer than 1.5 seconds. Then they also time out and return -600 instead of 0 or -1743.

I'll move the timeout into the Case struct so each row sets its own. The two responsive cases get 30 seconds, far more than any loaded machine needs, and "hangs" keeps 1500 ms so the test stays fast. I don't want to raise one timeout for all cases, because the hang case would then block for the full sleep. Picking the timeout inside the loop by name would also work, but a struct field keeps each row self-contained. I'll add a short comment explaining the split. The assertions don't change: runningSystemEventsCount() is still 1, and each case still maps to its expected code.